When the meter stops answering partway through a worker cycle, the worker keeps sending every remaining query and waits out each one's timeout before it ends. An unanswered exchange should end the cycle right away, so nothing more is sent to a silent instrument. The trend and histogram views should also get an empty record, never stale or garbled data.

Today RunCycleLocked and the temperature function's RunWorker each repeat three checks, for the trend, histogram and statistics views. Each check only looks at StopRequested and the view flag. A failed exchange inside FetchTrendData, FetchHistogramData or UpdateStatistics doesn't always show up in their return value: a query that times out can return an empty or partial reply, and the next query goes out anyway. So a silent meter costs one timeout per remaining query. I'll watch for communication failures across the whole cycle with a link::FailureWatch. I'll also pull the three view fetches into one protected member, FetchViewData. It takes the watch and checks both the stop request and failure.Failed() before each fetch. That puts the shared logic in one place instead of two copies.

Inside the fetch functions, each query has to check its own watch too, so nothing follows a failed reply. The trend and histogram fetchers should still publish an empty record and then return false. The auto-range step also needs to fail the cycle when a failure occurred. The header only needs the include and the declaration. The test should silence the device at each query of a cycle in turn, with all views active and auto range on, and check that the silenced query is the last message sent.